Debug frame data from the device layer cannot cross thread boundaries through queued signal/slot connections. The startup registration for it is only a placeholder comment, so the type stays unknown to Qt's meta-type system. The type should be registered at startup, and a test should show that full frames, including large waveforms, copy intact.

Right now `registerMetaTypes()` has an empty body except for a commented-out `qRegisterMetaType<DebugFrameInfo>` line, and the matching include is also a placeholder comment. Without that registration, a queued connection carrying `DebugFrameInfo` can't marshal the argument. Since the device layer now provides the header, I include it and make the registration real in that same function, alongside the other startup setup. I don't add a separate registration helper, because the function already exists for exactly this purpose.

In the test file I include the header and add a test that runs right after init and before `applicationSetup`. It has to run before anything else in the process registers the type. It first asserts that `QMetaType::type("DebugFrameInfo")` is `UnknownType`, so the test proves that `registerMetaTypes()` is what registers the type. After the call, the looked-up id must equal `qMetaTypeId<DebugFrameInfo>()`. The test then copies a frame through `QVariant(id, &frame)`, the same copy path a queued call takes. It checks that a large `pos_lut` and the size of a 512-element waveform come back intact, so both the scalar field and the vector's length survive the copy.